The process-level suite for the server spawns a real `vantor` for every case, which makes it slow. Some of these cases check behaviour that is probably better checked at a lower level: a FIFO in place of the settings file, and `--help`/`--version` output. I want that suite trimmed to what only a running process can show. The remaining server-process tests should still pass, and the behaviour these two checked should stay covered by tests elsewhere.

Two `ServerProcess` cases stand out. `FifoInPlaceOfTheSettingsFileLeavesTheDefaults` makes `AcqSet.cfg` a FIFO, starts `vantor --headless`, waits for "running;", expects "no settings file" on stderr, then sends SIGTERM and expects exit 0. `HelpAndVersionNeedNoEnvironment` runs `--help` and `--version`, expects exit 0 from each, and looks for "--headless", "Exit codes" and "vantor " on stdout. The first starts a full server only to check how a settings file is read. The second checks argument handling and output text, which probably need no running server. The other end-to-end suites are being cut back in the same spirit, by merging overlapping cases or handing details to more focused tests. So I am removing both cases outright rather than rewriting them.

The risk is lost coverage. Before I delete anything I still need to check two things. Settings loading should be tested against a non-regular file, and that test must not block waiting for a writer, because that would hang start-up. The help and version text, including the exit-code section, should be checked wherever command-line parsing is tested. If either check is missing, I should add it at that level instead of keeping the process test. The cases next to these, the runtime-directory one and the missing-system-library ones, stay as they are. Only the two tests go from this file; nothing else in it changes.